When a tick of the once-per-second timer opens something modal, such as a message box, ticks stop while the box is open. They can also come out doubled or skipped once it closes. The clock display and anything else driven by the timer must keep moving, exactly one tick per wall-clock second, both while a tick's nested event loop runs and after it returns.

Today SecondTimer calls its callback once per whole second, and the existing test checks that over thirty seconds, with consecutive ticks always one second apart. That test never re-enters the event loop from inside the callback. If the handler opens a message box, its nested loop runs while the timer's slot has not returned. Probably the timer only re-arms itself after the callback returns, or a guard blocks firing while a tick is in progress. Either way nothing fires during the box, and on return the catch-up logic may fire a stale second or jump over some. I plan to re-arm, or compute the next whole-second deadline, before calling the callback, so that a nested loop can deliver the following ticks. The outer frame must then not schedule again once it resumes, since that would double a tick. The early shots that set the timer going are an edge case, so the nested loop should open on a later tick.

The test should model this. On the third tick it runs a QEventLoop for 2500 ms, counts the ticks that arrive inside it, and quits at eight ticks, with an 11-second safety quit. It asserts exactly eight ticks, at least two nested ones, and that each pair of consecutive ticks is one whole second apart, so none repeats or is skipped.